The match screen is an empty shell today. Its constructor does nothing beyond the base screen, so choosing a match from the player menu gives nothing to play. The screen needs to run a real match or a free practice: the table and its physics, the human's control set from the current profile, and the current opponent or a free-practice opponent. It also needs pause and quit keys, a dead-ball key, goal and dead-ball announcements, and the end of a match leading back to the player screen, or to the winner screen after the last opponent. Device loss and a HUD come with it. Without this, the game has no core gameplay.

Right now MatchScreen only forwards the renderer and the application to VLScreen. The header is growing the members a match needs: the simulation, the human's AssistedControl, a borrowed or owned opponent control, the camera, the displayer, the sounds, the spin meter, an AnnouncementQueue and a MatchStepper. The application's start-up now builds the screen and calls init, so init has to set all of this up once, and onEnter has to reset it for each match. The split matters because init also settles the renderer's shader-model-3.0 flag. If the ZEShadowMap fails to initialise, I clear that flag and delete the map, so from then on the settings screen offers no shadows.

The constructor nulls pointers, clears the flags, and registers the screen as the simulation's dead-ball listener. It also points the stepper at the simulation and the input. init then builds the MatchSounds, a camera pitched down over the human's side, the light, the spin label and meter, the goal picture cut from gui.png, the AssistedControl and the FoosballDisplayer. The physics sub-stepping and the dead-ball key rules live in MatchStepper. I drive it rather than stepping the simulation here, because it holds frame rules that are meant to be shared.

onEnter takes the current profile. When none is chosen, which happens only in tests, it uses a default Profile. It copies the mouse sensitivities, rotation settings, assist mode and rod selection into the control. The profile's rod-selection index maps to the midfield rod for manual play, or to the auto, all or back modes. A current opponent's AI is borrowed from the roster. Free practice instead gets a ReleaseControl that the screen owns. The previous match's ReleaseControl may still be on the simulation's listener list until stepper.startMatch replaces it, so I delete it only after that call. onEnter also clears the timers. If a match is left with Esc then Y soon after its last goal, "applause" or "endmatch" would still be running and would end the next match early.

The order of steps in update matters. While the quit question is shown, Y starts leaving and switches to the player screen, and N resumes play. P toggles pause only when the quit dialog is not up. A paused frame returns before anything else. Esc pauses the match and opens the question. Entering pause always rests the rolling sound so it does not hang on. After those keys, the frame does the following in order:
- applies the dead-ball key,
- turns a counted goal into an announcement,
- applies the automatic dead ball,
- advances the announcements and the sound listener,
- runs the physics sub-steps,
- updates the spin meter and the displayer.

A goal in free practice is not announced. In a match, the goal is announced as SCORES, or as WINS once either side reaches GOALS_TO_WIN. A win queues the "applause" timer, which later queues "endmatch". onTimer reads the timer's name before pushing a new timer, because the push may move the list. When the human wins, the achievement is recorded with the opponent's goals. If that was the last level, showWinner sends "endmatch" to the winner screen.

For device loss, I pause and remember whether the loss was what paused the match. Restoring the device unpauses only in that case, so a pause the player chose survives a lost device. The spin meter reads zero outside IN_PLAY and is clamped to the range -1 to 1. drawHud runs only in render pass 2, and only when the skin and both fonts exist, because tests run on a renderer with no device. The tests should pin down:
- the pause, quit and dead-ball keys in each state,
- the announcement texts and the end-of-match timers and next screen,
- that timers are cleared on re-entry,
- the profile's values in the control,
- the ReleaseControl being used in practice,
- the device-loss pause rules,
- the announcement queue's timings.